Several sources and tests, including the URL-parsing tests, do not match the project's formatting rules. Some lines run past the column limit, trailing comments in table rows are misaligned, includes are out of order, one-line `if` bodies are crammed onto one line, and access specifiers are indented inconsistently. Running the formatter produces a noisy diff, which hides real edits in review and trips any format check. These files should look exactly as the formatter would leave them, with no change in behaviour and no change to any test data.

In the URL-parsing tests, the row tables and assertions were written by hand. A few entries are too long for one line. One is the `URL_UNESCAPE` canonicalisation row that expects "http://games.localhost/a b?x=A#B". Another is the "bad%zzescape" row. The round-trip check in `CanonicalForm` that compares `PARSE_DOMAIN` results is also too long, and so is the `CoInternetParseUrl` call with `static_cast<PARSEACTION>(2)` that expects `INET_E_DEFAULT_ACTION`. The trailing comments in the `GarbageIsAFailureNotACrash` table do not all sit at one column, so the eye cannot scan them as a column. The same drift shows up in the parser's declaration and definition, in the benchmark, and in the XML and internet-client tests.

The cause is ordinary. Code was typed or edited without the formatter being run over it. Since nothing here is a logic problem, the right fix is to apply the project's existing formatter configuration, probably its clang-format settings, rather than hand-tune each file to some local taste. Hand-wrapping would only reintroduce drift the next time someone formats. I also do not want to loosen the configuration to accept the current layout. Other files already follow it, and the long lines genuinely hurt readability in side-by-side review.

What the formatter decides is mostly mechanical, but I want to understand it before accepting it. Over-long initialiser rows break after the flags argument, and the expected string moves to a continuation line indented one past the brace. A long `EXPECT_EQ` has two wrapping options, so the `<< r.url` streaming moves to its own line. Where the first argument alone is too long, the call breaks after its opening parenthesis and the arguments move onto fresh indented lines. Trailing comments in consecutive table rows line up on a common column. In the other files, short braced `if` bodies expand onto separate lines, includes within a block sort alphabetically, and `protected:` gets the configured access-modifier offset.

The edge cases to watch are the string literals. Escapes such as "\x01", the doubled backslash in "evil.example\\@games.localhost", "%2F" and "%zz" must survive byte-for-byte. The formatter never rewrites literal contents, but I will read each moved row to be sure no row was split or merged. The XML case table is a concern too. It currently packs two cases per line, and it becomes one case per line. The set and order of cases must stay identical. Include reordering also deserves a thought, but `<sched.h>` before `<signal.h>` and `<optional>` before `<thread>` carry no ordering dependency I know of.

Beyond the file itself, the related changes are the same pass applied elsewhere. That covers the `CoInternetParseUrl` declaration in its header and its definition, which must keep identical parameter lists. It also covers the scheme-character check and the authority substring in `Parse`, the two benchmark conditions, the XML tests, and the internet-client tests. No signatures, return codes or behaviour change anywhere, so there is nothing for callers to adapt to.

For verification, the existing tests are the specification. `SchemeAndHostOfPageAddresses`, `CanonicalForm`, `GarbageIsAFailureNotACrash` and `BufferTooSmallReportsTheSizeNeeded` should pass unchanged, along with the XML and internet-client suites. A second formatter run over these files should produce no further changes. That is the real guarantee that the drift is gone and stays gone.